Tests that bound slow or possibly hung work use hard-coded limits of one, two or three seconds. On a busy machine (a build running beside the tests, ctest -j) these fail spuriously. I want one shared, generous limit, scaled for sanitizer builds, that only separates a real hang from a slow machine.

Today each test picks its own limit. Some pass 1000 or 2000 ms to finishesWithin. Some compare a millisecond counter against 1000u times sanitizerSlowdown. The sample metadata cases carry a boundMs of 1000 or 3000, and pumpUntil defaults to 2000. These numbers try to measure cost, but a loaded machine easily turns moments into seconds, so the tests flake. Cost belongs in the benchmarks under bench/, and the tests only need to catch a hang.

I'll put a single hangMs in the header next to finishesWithin: ten seconds multiplied by sanitizerSlowdown, so the header now includes SanitizerBuild.h. I'll switch the callers to it, remove boundMs from the metadata Case, and reword comments and failure messages that promised "within a second". I'm not scaling each site separately, because one constant keeps the meaning the same everywhere. A test should still fail on a true hang, such as the 73 s parse, and pass under load.